Loading a static object always sets aside a full one-megabyte read buffer, even when the STL file is only a few hundred bytes. Scenes that hold many small parts pay that cost again for every file, which wastes memory and time on the allocation alone. A small file should get a buffer that fits its size. Large files should still be read in blocks as they are now. Both binary and ASCII STL must read exactly as before, and that includes empty, truncated and odd-sized files.

Today the BlockReader constructor takes only the device and always sizes m_buffer to kBlockBytes, which is one mebibyte. readObjectMesh already works out the file size, clamped to zero when QFile reports a negative size, before it builds the reader. I can pass that size in and size the buffer from it: the file size, bounded between a small floor and kBlockBytes. With the floor at 4096, an empty file or one whose size is unknown still gets a usable buffer. It also leaves plenty of room for the first kFirstRecord bytes, which decide ASCII or binary, and for the 80-byte first-line check. A file larger than the cap is still read block by block, as before.

Only the buffer's size changes. There is one place that would break with it: the binary record loop. When fewer than kRecordBytes remain, it calls fill with kBlockBytes rounded down to whole records. That request is larger than a small buffer can hold. As I read fill, the argument is the minimum number of bytes it must make available. A single read then tops up the whole buffer after the leftover partial record, so asking for only kRecordBytes still refills as much as fits. I want to confirm that in fill itself before relying on it. I'll add a comment there so nobody puts the large request back. I also need to look over the ASCII path for any other fill call whose request is tied to kBlockBytes rather than to what the caller actually needs. Any such request could exceed a 4096-byte buffer.

Edge cases to keep in mind. A binary file whose header claims more triangles than its bytes allow has only its reservation limited by room, and the read loop still stops when no whole record is left, so this path is unchanged. A file that grows after size() was taken only means smaller blocks, not a wrong result. Reformatting the room computation is cosmetic.

Tests should read tiny binary and ASCII files, an empty file, and a binary file whose size is just over a multiple of the smallest block, so that records straddle refills. Each should give the same vertices and normals as before. The mesh benchmark should show that large-file throughput has not dropped.